A payment has to read the student's totals: the amount due on the level, what he has already paid, and his reduction. Today it can only do this by running separate statements, one per total. Those reads cannot be folded into one statement taken under the student's lock, so they may disagree. The totals must be readable in one consistent read, with the same results as now.

The header exposes only whole-query helpers such as ReductionFrais and ReductionListeFrais, which return doubles and take fee lists as text like "3, 5, 8" or a single fee id. In the implementation, the reduction query is a fixed string. feeFilter parses the text list itself, and reduction() runs the query and subtracts the two sums. OpenFees has its own copy of that subtraction in reductionOf. Nothing lets a caller embed these statements in a larger SELECT. I will expose the statements as scalar subqueries instead: TotalAverserSql, TotalDejaverserSql and ReductionSumSql. Each appends its bound values to a shared QVariantList in placeholder order, so several can sit in one statement and keep their placeholders aligned. They take a QList<int> rather than text, so feeFilter stops parsing. An empty list still means every fee.

The level comes in as caller-built SQL, either a placeholder whose value the caller has already appended or a subquery. That ordering has to be documented. The existing rule "0 when either sum is missing" moves into ReductionFromSums, returning Cents, and both reduction() and OpenFees then use it. The header needs MoneyCents, QList, QVariant and QVariantList. Tests should pin down that the old double functions return the same values, that a null sum gives a reduction of 0, and that placeholder order holds when the subqueries are combined.